The type-erased residual wrapper that holds either a CPA or a cubic model hides two things the cubic model offers. The first is building the residual at a pure-component composition cheaply. The second is the closed-form second composition derivatives. Code that works through the wrapper therefore pays full mixing-rule cost for nearly pure stability trials and falls back to finite differences of df_dn for the ln phi composition derivatives. The wrapper should pass both through when the held model has them, and behave as it does today when it does not.

Today the wrapper holds a std::variant of concrete models, and its Tx holds the matching variant of Model::Tx. It forwards helmholtz, the first derivatives, df_dn and max_density. The only way to build a Tx is `at(t, x)`. The cubic model now has `at_unit` and a Tx constructor for x = e_i that works in O(n), plus `composition_hessian` behind the `HasCompositionHessian` concept. Generic code reaches these through the free helpers `unit_at` and `closed_form_hessian`. `lnphi_derivatives` already calls `closed_form_hessian(tx, rho, hessian)` and branches on its result, and `pure_start_tm` calls `unit_at(eos.residual(), ...)`. When R is the wrapper, neither finds the member it needs. Both drop to the full `at` and the difference loop, even when a cubic model is held.

So I give the wrapper an `at_unit(t, x, i)` that visits the model and builds a Tx through a new four-argument constructor. That constructor places `unit_at(model, t, x, i)` in the variant. `unit_at` picks the model's own `at_unit` if it has one, else `at`, so CPA keeps working without change. On Tx I add `composition_hessian(rho, out)` returning bool. It visits the held Tx and returns `closed_form_hessian(e, rho, out)`. For a Tx without the concept this probably just returns false, and the caller then does the difference path. I also add `has_composition_hessian()` on the wrapper, which tests `HasCompositionHessian` on the held `Model::Tx`, so callers can ask before building anything. Making the wrapper itself satisfy the concept statically would be wrong, because the answer depends on which alternative is held.

Tests should check a few things through the wrapper. For a held cubic, `at_unit` should match `at` with e_i on helmholtz and df_dn. `composition_hessian` should return true with f_nn, dp_dn and dp_dv close to the finite-difference values. For a held CPA, `has_composition_hessian()` should be false and `composition_hessian` should return false.